Nothing in the inventory unit tests checks the fixed-size station-info block and the 7-byte analog configuration block at the byte level. A shifted offset, a swapped byte order or a wrong name length could slip through, because the current tests only set fields directly. I want a test that decodes hand-built blocks, checks each field, writes them back unchanged, and shows what happens to a module name that fills its field with no terminator. While in this file, the vaguely named measurement-time table test should get a name that says what it covers.

Today this test file covers conversion time, channel masks and units, module flags by name, and the measurement-time table. Every case builds a ModuleRecord by assigning members such as stationInfo.yModuleId or analogCfg0.yHasLinearisation directly. So nothing runs StationInfo::FromBytes, StationInfo::ToBytes, AnalogCfg::FromBytes or AnalogCfg::ToBytes against known bytes. The layout of these blocks is what the bus delivers, so an offset or byte-order mistake there would corrupt every field after it, and no current test would catch it.

I'll write a head of known bytes at the start of a zeroed array of kStationInfoSize. I'll choose the values so that byte order matters and each field is distinct. 0x34,0x12 must read as wSerialNo 4660 and 0x78,0x56 as wFirmwareVersion 22136. Then come yFlag 0x9A, yModuleId 11, and little-endian words 96, 250, 10 and 306, where 0x32,1 proves the high byte is used. After that come a name length of 2 and the name "AB". For the analog block I'll use bytes 1 through 7, so each position is its own value. yChannel should be 1, yRawVofsVd 3, yHasLinearisation 6 and yZeroFiller2 7. That shows where these fields sit in the seven bytes.

Rather than a long run of EXPECT_EQ calls, I'll compare through the field-by-field expectation helper that the module file tests already use with dotted names like "analogCfg1.yChannel". That means including the shared inventory test utilities header here. A failure then names the field and shows its text value. I also need to check that the station field names it uses ("wSerialNo", "acModuleName" and the others) are the ones the helper reports. After the field checks, the block must encode back to exactly the original array, and the analog config must write back the same seven bytes. Comparing the full array also checks the trailing zero padding.

The edge case worth pinning is a name with no terminator. I'll fill everything from StationInfo::kOffsetName to the end of the block with 'x'. ModuleName() should then return exactly 254 'x' characters, cut at the end of the field and not reading past it. That number has to fit kStationInfoSize minus kOffsetName. If it doesn't, the test tells me the field size is not what I think.

Two small cleanups in the same file. In the channel-mask test, the line setting dwNumberOfMeas0 to 0 repeats what I expect is already the default, so it can go, but I should confirm the member really starts at zero. The measurement-time test is named just "Table". I'll rename it for what the rows vary: module id, name, the two measurement counts, and linearisation. In its loop I'll set the counts before the station id and name. The order doesn't change the result, because ComputeMeasTime only reads the record after all the fields are set.

Nothing outside the tests needs to change for this. The header this file now includes probably needs the field helper to be there and to report the station and analog-config fields under the names used above. I'll check that before relying on it. The existing table rows and their expected values stay as they are.